The main window's tests build the window without syllable patterns or a speaker. Now that the window can mark syllables automatically and read words aloud, the tests need to exercise both. They should run against the real German hyphenation patterns and a speaker that only records what it is asked to say, so no real voice plays. Loading the patterns takes seconds, so the tests must stay fast enough to run.

The test fixture builds MainWindow from a Services value holding the folder, the fake dialogs and the font source. Services now also carries a markerSource and a speaker. If I leave the fixture as it is, the window gets the default loadSystemPatterns and a null speaker, which means no speech at all. Speech extras would then be untestable. I add a RecordingSpeaker member, since its header exists for tests, and pass its address. Because the fixture owns the speaker, it outlives the window, as Services requires. The fixture's window member is declared after the speaker, so it is destroyed first.

For the marker source I keep the real German patterns rather than a stub, so syllable marking is checked on real hyphenation. Loading them takes seconds, so I wrap the load in a lambda with a function-local static. The patterns are then loaded at most once per test program, and every window after the first gets a copy. The static initialisation is thread-safe, which matters because the loader calls the source on a worker thread. Waits on the loader need a generous timeout, because sanitizer builds on busy machines are slow. I set markerLoadLimit to 60000 milliseconds so tests don't fail spuriously.